The frame-stats probe reports only the longest frame's CPU time per period. That tells us about spikes, but not how much of the UI thread's CPU all painting together takes. The benchmark therefore cannot say what share of a core goes into frames compared with the client's total CPU use. Each period's record should also carry the CPU time of all frames painted in it. The bench readers, the bench report and the test should follow suit.

Today FrameStats::eventFilter measures threadCpuNs around watched->event(event) and keeps only the maximum in m_longestCpuNs. writeRecord prints frames, longest_us, longest_cpu_us, total and at_ms, then resets the per-period fields. Summing frame CPU can't be recovered from a maximum, so I need a new per-period accumulator in the class. I'll add m_cpuNs next to m_longestCpuNs, add each frame's CPU delta to it, and zero it in writeRecord with the others. Timing the whole period wall-clock wouldn't do, because that counts idle time and other events, not painting.

The record gains cpu_us, placed right after longest_cpu_us, and the header comment documenting the line format must say so. The comment should also note that it is 0 where the platform has no thread CPU clock. Every parser of this line shifts its capture groups: the bench reader and the test's reader both match the full line with anchored regexes. Old files will no longer parse, which is acceptable for a measurement tool. The bench then sums cpu_us over the window and divides by elapsed ms to get a share of one core. The test should pin that cpu_us is at least longest_cpu_us in every record, which holds trivially when both are 0.